In the oscillating-cam drawing, the roller's track is meant to stay on the drawn cylinder. Today half a turn is scaled to the cylinder's radius minus the roller's radius. That ignores how far the roller swings round the drum as the arm oscillates. With a real swing, the track plus the roller can run past the top or bottom edge of the drawn drum, and the sketch then looks wrong. The track should stay within the drum for the whole turn.

Right now `DessinCameOscillante` sets `demi` to the larger of the cylinder's radius less `fabs(RayonGalet)` and a quarter of the diameter. It then derives `parDegre` from that. The roller's sideways run comes from `decalage(j)`, the arm length times the cosine of the point's angle less `PivotX`. That run is never counted against the space. So at the extreme angles, the track drawn at `±demi` plus the roller's offset can pass the drum rectangle.

I want to scan every point from 0 to `NbPoints` inclusive and take the largest `fabs(decalage(j))`. I subtract that as well, and keep the existing floor of a quarter diameter so a long swing can't collapse or flip the scale. The alternative is to clamp each track point to the drum edge. That would bend the scale unevenly across the turn, so a single uniform shrink is cleaner. The `DiametreCylindre > 0` guard on `parDegre` stays as it is.

The existing test `CameOscillanteEnrouleLesAnglesSurUnTour` recomputes the expected factor `f` itself, so it has to mirror the new formula. A new check in `CameOscillanteBrasASaVraieLongueur` should pin down the actual goal. When `a` equals `CoteACentree(130, -30, 10)`, take the second rectangle, which is the drum, after the frame. Every track point's y, widened by `e * 10` each way, must then lie within the rectangle's top and bottom to 1e-9. Since the floor can win, this only holds where the swing leaves enough room, hence the centred case. I'll also assert there are exactly two rectangles.